When the app asks a question in a message box, Enter always presses whichever button Qt picks as the default. That is wrong for questions whose safe answer is not that button, such as confirming that a task gets deleted. Callers need a way to say which button Enter presses.

Today QtMessenger::ask builds a QMessageBox from the icon and the mask of standard buttons, sets it to stay on top, and runs exec. It never calls setDefaultButton, so Qt chooses the default itself. A question like "delete this task?" can then be answered the risky way just by pressing Enter. Changing ask's signature would touch every caller and every test double. Instead I give the Messenger base a new virtual askWithDefault whose default body ignores the button and calls ask, so doubles that never show a box keep working unchanged.

QtMessenger overrides it and maps Ok, Cancel, Yes and No onto the matching QMessageBox buttons. Its ask forwards with NoButton, so the current behaviour stays as it is. Passing a default that is not in the buttons mask probably needs a look, because Qt's handling of that case should be checked. Callers such as TaskList's delete command then pass No or Cancel. A test should check that ask still leaves the default to Qt, and that the base-class fallback reaches ask with the same text, title, icon and buttons.